When a history list is saved and encoding fails partway, which happens when an entry late in a large list has text that is not valid UTF-8, the save must leave the previously stored list untouched. Nothing partial may remain in the defaults folder, and the old list must still load, including after a restart. This matters because a list is written out as it is encoded, so a failure can come after some data has already reached the disk.

Saving streams the encoded list to disk as it is produced, so for a large list some pieces are already written before the encoder reaches a bad entry. If the encoder only fails at that point, a half-written file could replace the stored list or sit beside it. The write should go to a temporary file, and only a complete encoding should be renamed over the stored one. On failure the temporary file is removed and the "Unable to encode object into data" message is printed, as for a small list. The earlier power-cut test already expects the file and its folder to be synced, which suggests this write-then-rename path is probably there. I still need to check that the failure branch cleans up.

The test needs a list big enough that writing has clearly begun before the failure. That means 400 entries each holding 8000 'A's, with the last entry's username set to invalid bytes. It then checks four things: the console message, that the defaults folder holds exactly one entry, that loading returns the old list, and that the old list is still there after restart().